The two note-on benchmarks, BM_NoteOn and BM_PrefetchedChord, each carry their own copy of the same timing loop: set up an engine, optionally prefetch and wait, time the note-ons, release them, render a few blocks, then report counters. The copies have drifted. The chord benchmark reports only resonance time and a chord count, while the single-note one also reports lookup and build time. I want one shared timing path, so both benchmarks report the same per-iteration breakdown and a future scenario can be added without copying the loop again.

Today BM_NoteOn builds a SynthEngine at the given quality and, per iteration, picks a key and velocity from the counter. If prefetching, it calls prefetch and waits until collect() is nonzero. It times a single note_on, then, untimed, sends the note_off and renders one block every 16th note. It divides lookup, build and resonance nanoseconds by the note count and reports notes_ahead. BM_PrefetchedChord has the same shape at Final quality with a fixed ten-key chord. It always prefetches, waits until collect() reaches the chord size, times all ten note-ons, releases them and renders four blocks. It reports only a chord count, resonance_us and notes_ahead.

The only real differences are which keys are played, at what velocity, how many blocks come after, and the quality and prefetch settings. So I'll factor the loop into a helper, time_note_ons, that takes state, quality, an ahead flag, and a callable. The callable maps the iteration index to a small struct holding the keys, one velocity and the number of blocks to render afterwards. Both benchmarks then become a lambda over that helper. I prefer a callable to passing a precomputed list because BM_NoteOn's key and velocity depend on i, and the callable keeps that arithmetic next to the benchmark that owns it. I'm making it a template parameter rather than std::function, so nothing extra lands in the loop. That cost would be paused anyway, but there's no reason to add it.

The wait condition generalises to collect() < keys.size(). For one key that matches the old "== 0" test, assuming collect returns a running count of finished builds. I should check that it counts completions and doesn't return a per-call delta, since the chord version already relied on the cumulative reading. BM_NoteOn's cadence of rendering after every 16th note has to survive. Before, it incremented i and then rendered when the new value was a multiple of 16. In the lambda, i is the pre-increment value, so blocks_after must be 1 when (i + 1) % 16 == 0 and 0 otherwise. Getting that off by one would change how many voices pile up between timed note-ons.

The counters change meaning slightly. Everything is divided by iterations, so for the chord benchmark the figures are per chord, not per note. That matches what resonance_us already meant there. The chord benchmark loses its "chords" counter and gains lookup_us and build_us. The iteration count is fixed at 200 by its registration anyway. With prefetching, build_us should be near zero, and that is worth seeing, which is part of why I want uniform counters. Key and velocity computation also stays inside the paused region, as it already was before.

One subtlety is that the engine is now built from params::preset directly in the helper instead of a named Params. Since nothing else used p, that's equivalent. MEASURING and take_parts bracket the loop exactly as before. The BENCHMARK registrations stay as they are, including the argument ranges BM_NoteOn uses, which I'll leave untouched.

A test here is really a sanity run of both benchmarks. BM_NoteOn across qualities should still show the same split between the prefetched and built-here cases. BM_PrefetchedChord's resonance_us should sit where it did, and notes_ahead should remain consistent. If any of these shift noticeably, the likely culprit is the 16-note cadence or the collect wait condition.